Two scheduled-screen tests each build the same small budget by hand. It has a "Bank" account with a single "Rent" schedule of -5, due 2025-04-01, after the fixture's today. The duplication makes the tests longer to read and means the shared setup has to be kept in step in two places. The wanted outcome is that both tests use one named, documented setup, and that what they check stays exactly the same.

Right now OpeningAndAddingSetAFreshEditorRequestEachTimeUnlessLocked and DeletingIsOneChangeWrittenToTheFileAndTheEmptyListShowsItsText each create a BudgetBuilder, add a "Bank" account, and set scheduled to one schedule(bank, dayOf(2025, 4, 1), "Rent", -5). Each then passes b.build() into ScreenFixture. The four lines are identical, and the reader has to work out that they mean "one upcoming schedule". I plan a small free helper next to the existing schedule() and payees() helpers. It builds and returns that Budget, with a comment saying it is one bank account with one schedule due after the fixture's today. Both tests then construct ScreenFixture from it directly.

A shared fixture class would also work, but ScreenFixture already takes a Budget. A function that returns the budget fits that shape and keeps each test choosing its own data. Neither test uses the bank Uuid after building: one reads the id from screen.rows().front(), the other takes the store revision. So hiding the account inside the helper loses nothing. Other tests that build different budgets stay as they are. There is no new behaviour to pin down. Both tests should pass unchanged, which shows the helper builds the same budget as before.